When the disk fills up during a capture run, the run ends and a "Logger Disk Full" message appears. That message is hard to read today. The folder path is tacked onto the end of the sentence with no punctuation, so it is unclear what it refers to. Nothing checks that a full disk ends the run cleanly the way a stop condition does, or that the partial log is kept, loadable and holds the captured samples. The message should name the affected folder clearly, say where the kept log is, and this whole behaviour should be covered by a test.

Right now VexLogger::finishRun builds the disk-full message as "Logging stopped: the disk is full." and then a space and the native-separator folder from status.strBaseName. If strLastLogFile equals strLogFile and is not empty, it adds a newline and "The log file was kept:" with the path. Because the folder just follows the full stop, a reader cannot easily tell it is the location that ran out of space. I will change the message to one translatable string, "Logging stopped: the disk is full (%1).", with the folder as the argument. Translators then see the whole sentence and can place the path where their language needs it. The kept-log suffix stays as it is.

To test this I need to make the disk look full in the middle of a run without filling a real disk. VexLoggerHandler probably has a hook such as setFreeSpaceFunction for this, and that needs a check. My stub counts calls with a shared atomic, because the handler may call it from another thread. It reports a large amount of space (1 << 40) for the first three calls, which covers the start and two checks, and zero after that. The handler therefore writes some samples before it flags LOG_FLAG_DISK_FULL. Giving zero from the first call would instead test a refused start, which is a different case.

The test, fullDiskEndsRunAndKeepsLog, clicks btnRun with a RunDriver that waits. It checks that the "Logger Disk Full" box appears. The text must start with the new sentence containing the absolute working directory in native separators, and end with the native path of lastLogFile. It then loads that log and expects LOG_LOAD_OK and non-empty samples that match the simulated instrument config. Finally it checks that no *.tmp files are left in the working directory, so a run stopped by a full disk does not leave partial temp files behind.